The test sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some long calls and initializers are wrapped by hand in a different style from their neighbours, and trailing comments are aligned unevenly. This makes side-by-side review awkward and leaves every later edit carrying unrelated whitespace noise. I want the review-check tests, and the other test files with the same problem, laid out the way the project's formatter would lay them out. No test, expectation or literal value should change meaning.

In this test file the code itself is fine, but the layout drifts. The `ProjectPlan` default `basin` initializer is packed onto two long lines, and the `SaveProjectSettings` call in `buildProject` runs well past the width the rest of the file keeps. The `CalculateChannelFlow` call breaks after the `=` and then overflows anyway. One `kReviewRows` entry puts a lambda and its expected codes on one overlong line, and `INSTANTIATE_TEST_SUITE_P` for `JsonStringTest` indents its arguments under the open parenthesis until they spill far to the right. Nothing here is a bug. The problem is that a formatter run would rewrite all of it, so every real edit would come mixed with reflow.

I treat this as a mechanical reformat to the project's style, which is probably a column limit of about 100. I am not hand-tuning each line. For calls whose arguments do not fit, the style breaks after the open parenthesis and indents the arguments by four. That is what `EXPECT_EQ(FindingsJson(findings), ...)` and the `INSTANTIATE_TEST_SUITE_P` for `JsonStringTest` get. A braced initializer that cannot fit goes one element per line, aligned, which is why the `basin` fields each get their own line. Streamed messages like `<< findings[1].message` move to a continuation line. I could keep the hand wrapping that already exists and only trim the worst lines. But then the next formatter run would still touch the file, and the point is to reach a fixed point.

String literals are the edge case to watch. The formatter does not split literals, so some lines stay over the limit. The sheet-flow warning text in `MessagesNameTheValuesAndTheRule` and the long JSON expectation in `FindingsAsJson` are examples. That is acceptable, because breaking an expected message only to satisfy width would make it harder to compare with real output. Where a literal is already made of adjacent pieces, the pieces must stay separate tokens. In a sibling RTF test, `"\xE2\x82\xAC" "5"` only becomes two lines. Joining the pieces would let the hex escape swallow the digit. The escape-heavy `JsonRow` entries, including the embedded NUL built with an explicit length, must keep exactly the same bytes.

Other test files have the same drift, so they get the same treatment in the same pass. That covers the RTF writer tests, the report layout test that fills a sample project, and the text helper tests, where the trailing comments on the `Utf8SequenceLength` checks get aligned. Within one file, neighbouring entries may also be wrapped differently when the formatter prefers a different grouping. In the report layout fixture, the `Basin2` and `Basin3` insert calls now swap which one breaks after the parenthesis. The calls and their arguments stay the same.

Nothing outside whitespace and line breaks should change. The test names, the `ProjectReviewTest` rows with their lambdas and expected codes, the `TheSettingIsOffUnlessItReadsOne` table, and every argument passed to the workspace helpers stay the same. I still need to check that no comment drifted onto a different statement when lines were joined or split, especially the trailing comments in the escaping tables.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that each parameterized suite still instantiates the same number of cases. A second formatter run over these files should produce no changes. That confirms the layout is stable and future edits will show only what they actually change.